The four-samples-at-a-time interpolating read loop spends too much of each iteration working out the fractional part of the four phases. Every step it shifts the 64-bit phases by a variable amount, builds two doubles, subtracts 1.0 and narrows them to floats. This hot loop runs for every output block, so the cost adds up.

The fractions should be computed more cheaply. The interpolated output should stay what it is today to float precision for ordinary fractions. Very small fractions may differ only by a tiny, stated bound. Wraparound of the phase must keep working.

Today `lerQuatro` keeps the four fixed-point phases twice: as scalars `x0`..`x3`, used for the table indices `k = x >> r`, and as vector pairs `x01`, `x23`, advanced by `passo`. `fracoes` receives the vector pairs and the shift `s` each iteration. It shifts left by `s` to drop the index bits and shifts right by 12. It then ORs in the exponent of 1.0 to get a double in [1, 2) and subtracts 1.0. Finally it rounds to float, with `_mm_cvtpd_ps` twice plus `_mm_movelh_ps` on x86-64, or four scalar casts elsewhere. That means a variable 64-bit vector shift, double arithmetic and two narrowing converts per four samples, all to produce a float.

The shift by `s` does not need to happen each time. Shifting is linear modulo 2^64, so (x + 4·dx) << s equals (x << s) + (4·dx << s) with the same wraparound. I can keep the phases pre-shifted as `g01`, `g23` and advance them by a pre-shifted step. The fraction bits then already sit at the top of each 64-bit lane, and the scalars `x0`..`x3` stay as they are for the indices. The double detour also looks unnecessary. A float carries only 24 significant bits, so the top 31 bits of the fraction suffice in almost every case.

On x86-64 I take the high 32-bit halves of the four lanes with a single `_mm_shuffle_ps`. I shift them right by 1 so they become non-negative int32, because `_mm_cvtepi32_ps` is a signed conversion and an unsigned one would cost more. I convert once and multiply by 2^-31. The portable path does the same with `g >> 33` and casts to int. One shuffle, one integer shift, one convert and one multiply replace the 64-bit shifts, the ORs, the double subtracts and the two narrowing converts.

The precision has to be stated honestly in the comment. From 2^-7 up, the 31-bit integer has at least 24 significant bits, so converting it gives the fraction rounded to float. The only exception is that bits below 2^-31 no longer influence the rounding. Below 2^-7 the bits past 2^-31 are simply truncated, so the result is at most 2^-31 off. Near 1 the integer 2^31−1 converts to 2^31, so t can come out as exactly 1.0f. The old path could also round a fraction just under 1 up to 1.0f, and t = 1 just selects the next point, so nothing new breaks. The exact 2^-31 multiply adds no error.

Beyond `fracoes`, only the loop in `lerQuatro` changes. I initialise `g01`, `g23` from the shifted scalars, shift `passo` too, and advance the g pairs instead of `x01`, `x23`. The index path through `r = 64 - s`, the wrap handling of `xf`, and the scalar increments stay as they are. Whatever handles the remainder after the four-wide loop probably reads `x0` and not the vector pairs, but that still needs a look.

A test should compare the four-wide output against a scalar reference using exact fractions. Fractions at or above 2^-7 should match within float rounding, and tiny fractions within 2^-31 times the sample difference. It should cover phases that wrap past 2^64 during the loop, fractions just under 1 and exactly 0, and several values of `s`. That pins down that the pre-shifted accumulators never drift from the scalar phases.